On the arming page, the plain fields between the arming mode and the key grid are dumped by hand. They are the arm delay, the arm and disarm relay lists, the two GPS-on flags and the AD hint. Other pages describe such fields from their binding list, and this one should too, so that its dump, store and load cannot drift apart.

Right now DescribeArming writes the mode line with its special continuation text for mode 2. It then calls w.Number, w.Flag and w.List one by one for delayArm, sendGpsOnArm, sendGpsOnDisarm and adHint. The two relay arrays go through a small Lists helper template that walks a FieldRef array and an int array side by side. After that comes the key grid loop. DescribeGeneral already uses w.Bound with a binding tuple, and the bindings file says store, load and dump all come from those lists. So the arming fields are the odd ones out, and a field added to the page could be stored but never dumped.

I'll add a kArming tuple to the bindings that binds the six members in their current order, leaving out the mode and the key grid because their rules are different. DescribeArming then calls w.Bound(bindings::kArming, p). That makes Lists unused, so I'll delete it. It still needs a check that Bind and Bound handle a member that is an array paired with an array of list refs, such as armToRele with kArmToReleLists. It is also worth checking whether the arming store and load should move to the same tuple. A test should show that the arming dump output is unchanged, including field order and every relay entry.